The trace fuzz target has no starting corpus. Every other fuzz target gets seed files from the seed generator, but the trace target is missing from the list of targets and receives no seeds. Fuzzing it starts from nothing, so it rarely produces a well-formed level with posed soldiers and valid shots, and the deeper trace code is barely reached. The trace target needs at least one realistic seed: a small crate level, a few posed and animated soldiers, and several shots that hit walls, soldiers and open space. Fuzzing can then begin from inputs the target accepts.

`fuzz_seed_targets()` returns a fixed list of target names, and `fuzz_seeds()` dispatches on the name to a per-target builder such as `widget_input_seeds()` or `screen_description_seeds()`. The trace target is in neither place, so it gets no seeds. I add "trace_fuzz" to the list and route it to a new builder. I place it next to the other builders in the anonymous namespace so it reuses `byte_writer`, `put_u8` and `put_bytes`.

The builder has to follow the layout the trace target reads. In order: a level header of 4 x 4 crates, 800 units across. Then three soldiers, each with x, z and turn in 256ths, an animation row and column, lower and upper frame and speed. Then a 65 ms step. Then shots, each a 0x40 flag followed by start, direction, range, muzzle damage, penetration, damage at range and a shooter byte. The target copies its numbers straight from the input without decoding them, so the floats and int32 values go in machine byte order. I write them through a small `put_native` lambda that calls `put_bytes` on the value's own bytes rather than a fixed-endian writer. That makes the seed host-specific, which is fine because the seed is regenerated on the machine that fuzzes. Before relying on the header bytes (3, 7, 3) and the 16 that precedes the shots, I still need to check them against the target's parser.

The shot set is chosen for coverage. It has a straight shot across the level with moderate penetration, a slightly angled low-damage shot, and a shot straight down the z axis with penetration 255 from the second shooter id. It also has a shot starting further east along x. Together these should cross crates and soldiers and end in open space. The shooter ids 200 and 201 probably avoid matching any soldier, so no soldier shoots itself. I keep the soldiers' frame values in the 0 to 33 range, and their positions spread across the level, so the hit tests have different poses and directions to work with.

Edge cases: I use a direction vector that is not normalized, with small y and z parts, to exercise that handling. The high penetration lets a shot pass through several bodies. I describe the layout in a comment above the builder, since the byte order and field order are easy to get wrong later.

Any test that checks every listed target yields seeds, or that the target list matches the fuzz executables, needs a look. The trace fuzz executable itself should exist under exactly the name "trace_fuzz". A test should pin down that `fuzz_seeds("trace_fuzz")` returns one non-empty file named "posed-soldiers-shots". Ideally it also feeds that file to the trace entry point and confirms all four shots are parsed instead of the input being rejected early.